Some of the project's sources, the cache tests among them, are not laid out the way the project's formatter settings would lay them out. Lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. The sources should come out unchanged when the formatter is run, so formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In the cache test MakesRoomOnlyFromPicturesNotKept, the `shared` lambda that wraps `Filled(10, 10, v)` in a `std::make_shared<const Image>` sits on one line that runs past the column limit the rest of the code follows. Further down, the trailing comment "the very picture, not a copy" is aligned one column off from the comment on the line above it. Other sources have the same kind of drift: includes that are not sorted, an `EncodeJpeg` declaration that runs too long, and `<< relative` hanging off wrapped `EXPECT_EQ` calls. All of it is the formatter's rules not having been applied, not a fault in logic.

I am fixing it by running the formatter rather than hand-editing, so the result matches what it will produce again next time. The lambda gets broken across lines, and the comment moves to line up with its neighbour. Only whitespace and line breaks change, so the test's expectations stay untouched. These include the reservation checks, `Find("a")` returning the same pointer `a`, and `Find("b")` being null. No new test is needed. The existing tests still passing is the check that nothing besides layout moved.